When records on two named layers are interleaved in drawing order, each record should be painted with its own layer's pen and respect its own layer's visibility. A record must not carry over the pen or hidden state of the record drawn before it. Hiding one layer must blank only that layer's records, and the other layer's records must still draw in their own colour.

The renderer resolves each record's named layer (from its LAYER field) into a pen and a visibility flag. The risk is that this resolution is skipped when consecutive records are compared, so a record takes the previous one's pen, or a hidden layer's state leaks onto or away from its neighbour. Existing tests cover hidden named layers, but probably only with records grouped by layer, so alternation is never tried. I still need to look at the paint loop to see whether it caches the last layer and when that cache is refreshed. Any fix should re-resolve pen and visibility for every record, or at least whenever the layer name changes, rather than relying on the order records happen to be in.

To pin this down I want a test with four horizontal lines alternating between "Red" (pen 1) and "Green" (pen 3) layers. I render once with Green shown and once with it hidden. In every pass, the Red lines must be red, and the Green lines must be green when shown and white when hidden. A SCOPED_TRACE on the visibility value and the line index on each expectation tell me which case failed.